HIGH_WATER and LOW_WATER columns should keep the highest or lowest non-null value seen across runs, with no mark until the first non-null value arrives. Today, once a row's values are filled, a null value cannot be told apart from a real one, so nulls could corrupt the marks.

Today `fill_values` takes a const cursor and only writes each column's value into the row text. For a select item whose `d->indicator` is negative, it writes a placeholder through `put_null`. The row steps see only that text, so a water-mark step could not tell a null from a value. I am putting that step first in `kSteps`, ahead of math. Guessing null from the placeholder bytes would be ambiguous. Passing the descriptor into every row step would change the signature of all the steps. A per-column flag, `value_null`, set while filling is the smallest carrier, so `fill_values` has to take a mutable `curs`.

The flag must be reset to false for each column on every row, or a null from an earlier row would linger. Right now only the select branch sets it true. Whether other value sources can produce nulls still needs a look. Tests should pin down three cases. A first row that is null leaves `water_mark` empty. A later null leaves an existing mark unchanged. A non-null value after a null row updates the mark normally.